The list export builds its Excel XML spreadsheet with its own private pieces: the style table, the cell markup and the worksheet opening. Other exports need the same look (the same number, duration, text and currency styles, the same bold and green highlighting and the same header row), and copying these pieces into each would let them drift apart. The pieces should be shared so every Excel XML export looks the same. Each caller should be able to pick its own duration format. The list export's output must stay exactly as it is today, including durations shown in hours past 24.

Right now this file has a local `xmlStyles()` that writes the whole `<Styles>` block. That block has the Default and Header styles, then a loop over four families (sNum, sDur, sStr, sCurr). Each family gets three styles: Norm, Bold, and Green, where Green is bold with a solid green interior. The duration format is fixed at "[h]:mm:ss". There is also a local `cell()` helper that wraps a styled `<Data>` element. `WriteListXml` writes the worksheet opening inline: the sheet is named "Munka1", the expanded column and row counts come from the field count and the record count plus one, and the first column gets the sCurrNorm style with auto-fit width.

None of this is specific to the list export, apart from the duration format and the first-column style. The exporter module already provides the workbook start and end, so the style table, the cell and the sheet opening belong there too. Then another Excel XML export can reuse them instead of keeping its own copy.

The style generator takes the duration format as a parameter. It does not keep "[h]:mm:ss" built in, because that format is the one real choice between exports. This list needs hours beyond 24, since a cumulative duration often runs past a day. Another export might want a plain time of day. I keep the comment that explains "[h]:mm:ss" here at the call site, where the choice is made. The sheet opening takes the column count, the row count and the first column's style. The sheet name "Munka1" and the full-columns and full-rows flags stay fixed, as they are today. I could have left `cell()` local, since it is a one-liner. But any shared export that uses these styles needs exactly that markup, so I move it too, to keep the style IDs and the cell format together.

The main thing to watch is byte-for-byte equal output. The moved code must keep every "\r\n", the leading spaces and the attribute order. The family table must keep its order, and the currency format must keep its escaped `&quot;Ft&quot;`. The counts become `size_t`. The call site passes `data.fields.size()` and `data.records.size() + 1`, which matches what `std::to_string` received before. The duration format is now a `const char*` stored in a `std::pair<const char*, const char*>` array, which still works with the structured binding. The shared file needs `<utility>` for `std::pair`.

Other changes: the exporter header must declare the three new functions. Every `cell(...)` call in `WriteListXml` (the header captions and the text, duration, count, net-total and money cells) switches to the shared one with unchanged arguments. `rowSuffix` and `durationValue` stay local; `rowSuffix` depends on this export's record layout. It is probably worth checking whether any other file has its own copy of this style table that should now use the shared one.

For tests, I want to pin down that `WriteListXml` produces the same file as before for a dataset that has Norm, Bold and Green rows and covers every field kind. A direct test of the style generator should show that the format it is given appears in all three sDur styles, and that the other families are unaffected. A test of the sheet opening should check the column and row counts, including the plus-one for the header row, and the first-column style.